On compositors that scale by fractions, such as 125% or 150%, the window can only be drawn at a whole-number scale today. The picture and our own drawn frame then come out blurry or at the wrong size. When the compositor offers fractional scaling, the window should draw at the scale the compositor prefers for it, one buffer pixel per device pixel, and be shown at its size in desktop units. Compositors without fractional scaling should behave as they do now.

WaylandPresent holds the window surface and passes the buffer scale on with wl_surface_set_buffer_scale. It only does so when scale_ differs from committedScale_, so each commit carries just what changed. That works for integer scales and nothing else. For a fractional scale I want the buffer drawn at device resolution with buffer scale 1, and a wp_viewport telling the compositor how large to show it in surface units. So WaylandPresent takes an optional wp_viewport, defaulting to null so existing callers compile unchanged. It also gets a setDestination for the size in units. In present() I set the destination the same way the scale is handled: only when it differs from committedDestination_, and right before the attach, so it lands in the same commit as the new-size buffer.

There are edge cases. With no viewport nothing changes. A destination with a zero or negative side is never sent, because wp_viewport treats 0 as a protocol error and -1 as unset. The surface keeps its last valid destination until a real size arrives. The window frame pieces need their own viewports, and the window code has to create the viewport and feed the destination. That wiring still needs a look. A test should pin down that set_destination is sent once per change, skipped when the value is unchanged or zero, and never sent without a viewport.